The porting contract for poll_events does not say what input events must carry or when a port may deliver them. Ports can therefore drop modifier state, send mouse moves while no button is held, or lose a button release that happens outside the window. The contract should spell these out so every port behaves the same.

This file is the stub backend. Its comments are the contract a real port follows. The comment on poll_events says the function turns native events into notifications such as enqueue_input, native_timer_fired and native_close_requested, and that it must truly block when asked. It says nothing about what goes into each input. A port writer could easily leave out modifier keys. They could also send WM_MOUSEMOVE on every hover or release the mouse when a drag leaves the window. The release would then never arrive, and the program would think the button is still down.

I'm only rewording the comment; the stub's body stays empty. It should say three things. Input carries the modifiers the system reported with it, in message::modifiers as HELD_* bits. WM_MOUSEMOVE is sent only while a button is held. A window keeps the mouse during a drag, so the release reaches it even outside. Taking the modifiers from the system at the moment of the event avoids racing with keyboard polling after the fact. The existing wording about blocking stays. I still need to check that message::modifiers and the HELD_* names match backend.h. A port's test should check three things: a drag released outside the window still delivers the release, no moves arrive with no button held, and a shift-click reports its modifier.